Oracle caps text results at 32767 characters, but our emulation does not. CONCAT and || join strings of any length. REPLACE builds its whole result before anything looks at its size, so one query can try to make 900 million characters. Such calls should fail at once, before the work, with the error Oracle gives: ORA-01489 for concatenation and ORA-06502 for REPLACE and padding. The limit counts characters, not bytes. Padding errors should be the same kind as the other Oracle errors. INSTR should simply find nothing when the start position or occurrence is huge, positive or negative.

Right now the SQLite function ora_concat walks its arguments, appends each non-null text to one std::string, and returns it with no limit at all. I expect || reaches the same place, though I still need to check how it is rewritten. The oracle text helpers have a pad that refuses lengths past 32767, but it throws std::invalid_argument. That is a logic_error, not a runtime_error, so it is a different kind from the other ORA failures the SQL layer reports. REPLACE has no cap, and it only learns its size after building the string. With a 30000-character source and a 30000-character replacement, that is a 900-million-character allocation before anything can object.

I want one Oracle-side concat that takes the parts and throws "ORA-01489: result of string concatenation is too long" when the total passes the longest text. ora_concat should then gather its non-null arguments into a vector and call it, instead of doing its own appending. The limit has to count characters, so "ç" at two bytes counts once. 10000 ASCII characters plus 22767 cedillas makes exactly the limit and must pass, even though it is well over 32767 bytes. concat should also total the lengths before it allocates. Two strings each at the full limit must fail quickly, not be glued together first. REPLACE should count the matches and work out the result length from the source, search and replacement lengths, then raise ORA-06502 before building anything. It must still allow exactly the limit, including when every 'a' becomes 'ç'. pad moves to runtime_error carrying ORA-06502, which is what LPAD('a', 40000) should surface.

For INSTR, the start position and occurrence arrive as 64-bit values, clamped when huge. Adding or negating them near the extremes could probably overflow; I need to look at the arithmetic. A start past the end, in either direction, should return 0 without any arithmetic that can wrap. -3 on "abc" must still find "ab" at 1, and an occurrence of LLONG_MAX should just return 0.

The unit tests should cover: concat at exactly the limit and one past it; the multibyte case; the empty list; the exact message text; REPLACE at the limit in bytes and in characters; both REPLACE failures; and the INSTR extremes. On the SQL side, each case should check the ORA prefix, and a 32767-character || result must still work.